Today the calculated and measured scan arrays live in the run parameters, and the per-run cleanup throws them away at every exit of the run. A caller cannot keep the scans once the run ends, so whoever runs the simulation never gets the calculated scan back. The scans should outlive the run and belong to what the run hands back.

Right now allocate_scan works out nstep as NINT((psie - psia)·zsw). It fills p.scan_calc with 0 and p.scan_meas with the 1e20 marker, nstep + 1 entries each. When the allocation fails with bad_alloc or length_error, it clears both and stops the run with its message. The WorkArrays destructor then swaps both vectors empty when the run ends. That is right for the per-atom and per-element arrays, but wrong for the scans, which are the run's output. The outcome now carries a RunResult, so the scans should go there. I'll have allocate_scan take the two destination vectors by reference instead of writing into RunParameters. That way the caller decides where they live, probably the result's vectors. I'll also drop the scan swaps from WorkArrays and say in its comment why. The failure path must still clear the caller's vectors before stopping.

Callers have to change. set_up_crystal now takes a RunResult, probably so it can pass the result's vectors through, and that still needs checking. Removing scan_calc and scan_meas from RunParameters also needs a look for other users. The test wraps allocate_scan in a lambda over local vectors. It should pin down nstep = 4100 for -66..16 at zsw 50, both sizes 4101, the 0 at the end of calc and 1e20 at the start of meas. It should also check that a negative zsw1 changes nothing, and that a huge zsw yields the message rather than a crash.